When a game file is reached through a chain of links that is too long, the refusal probably shows up as a bare system "too many levels of links" error on opening. Players should instead get a plain message. It should say that Varnoth follows at most eight short links inside the game folder, and that they should link the file directly.

The resolver now stops following links after eight hops, or after a bounded number of look-up steps. Either way it throws FileError::system on players.dat with FileAction::Open and ELOOP. In failureText, a System problem falls through to actionText with systemText(e.systemError). That gives a generic open failure. It does not tell the player what the limit is or how to fix it. So I am special-casing Open with ELOOP there. The new wording names the eight-link bound and the remedy, which is to link the file directly. Other system errors, including ENAMETOOLONG for an over-long link, keep the generic text.

In this message test file I am adding one row, "a chain of links too long". It is keyed "chain" and the matching thrower raises exactly that ELOOP error for players.dat. The test pins the full sentence, so any drift in the wording breaks it. The row sits beside the existing link-out and absolute-link cases.